The recursive folder walk lists every entry of each folder, files included, and examines each one even though it only needs the sub-folders to descend into. Large folders full of files make walks slow. Listings wanted only for folders should skip files cheaply, as Windows' limit-to-directories search does.

Today the FindHandle constructor reads the folder with readdir. It drops only "." and ".." and names the mask rejects, then builds EntryFacts for every remaining entry. That costs an extra look at each one. TFileFind::SearchFolder opens a "*.*" listing with AllKinds just to find folders to recurse into, so every file in the tree is examined twice. I want to add an optional limit parameter that defaults to no limit, so existing callers keep their behaviour. When it asks for folders only, entries whose d_type already says they are not directories are skipped before any examination. DT_UNKNOWN must still go through the full path, because some filesystems do not fill in d_type. Skipping them would drop real folders. Symbolic links report DT_LNK and are left out. That fits, since the walk never follows links anyway.

SearchFolder then passes the folder limit. It keeps its own directory and reparse checks, because DT_UNKNOWN entries can still let non-folders through. A test should list a folder holding files, pipes, links and plain, hidden and read-only folders with the limit on. It should check that every folder, "." and ".." included, keeps its exact attributes and that nothing else appears.